The file view that readers use to skip a system call and a copy can be a private copy of the file held on huge pages. That copy costs memory of its own. Every write through the handle also has to mark the copy stale, so a pointer from ViewAt stops being valid at the next WriteAt. The view should cost no memory of its own and show writes at once, so that view pointers stay valid until the file's end is set or the view is dropped. Hint lookups must stay nearly free and must never cause a disk read or a fault.

Today MakeView chooses between two views. Where the system gives huge pages on advice and the file is no larger than MostCopied, it builds an anonymous private copy and reads it in a granule at a time. Otherwise it uses a shared mapping. The Filled bits and the Unfilled count record which granules are in. WriteAt calls Unfill, which is why ViewAt's contract says the bytes are valid only until the next WriteAt. ViewIfIn walks every granule in the range itself. Keeping a second copy in step with the file is the source of both the memory cost and the short pointer lifetime.

I am dropping the copy and keeping only a shared mapping of the page cache. It costs nothing of its own and shows every write immediately, so WriteAt no longer needs Unfill, and ViewAt pointers stay valid until SetEnd or DropView. I turn off the kernel's read-around, because at a fault it would read up to the device's read-ahead wherever an atom lies, and the atoms a list page reads are scattered. Each granule is still tracked, but the bit now means that ViewAt asked for the granule, not that it was read in. On that first request the granule is mapped in whole where the system already holds it, probably by asking the kernel to populate it, so later reads in it cost nothing more. I rename the bits and count to Touched and Untouched to match, and update the header comments.

ViewIfIn becomes a call to window_.Holding, so the handle and readers of the window decide alike. That narrows it: a range spanning more than two granules, or a size of zero while untouched granules remain, now gets nullptr. I need to check that no hint caller depends on either case. The Heap and algorithm includes should probably go once nothing uses them. Tests should pin three things. First, ViewIfIn returns nullptr before ViewAt touches a granule and the bytes afterwards. Second, a write through the handle shows at an earlier ViewAt pointer. Third, DropView clears the touched state.